In the demonstration company, every staff tile shows nobody signed in and zero instructions. The staff list's offer to remind someone who has never signed in on a phone therefore shows up for everyone. The demo data should show everyone but one person as signed in, and each tile should count the instructions seeded for that person.

The staff feature registers its routes but passes nullptr where a feature can seed demonstration data, so the seeded users keep their default is_login and instruction_num. Instructions that go through the server probably bump instruction_num themselves. The instructions inserted directly as demo rows never do, so the counters stay out of step with the data. I'll give the feature a seedDemo step. It marks is_login = 1 for every user whose mobile differs from one named demo person, and it sets instruction_num from a COUNT over the instructions table per user_id. I keep that person's mobile in the header as a constant so other code or tests can refer to them.

Counting from the table is better than hardcoding per-user numbers, because it stays correct if the instruction seeds change. This step has to run after the instructions are seeded, so the order in which features seed still needs a look. A test should pin down that exactly that one user has is_login 0 and that each tile's count matches the instruction rows for that user.